Pressing F1 while a help-enabled area has focus, such as the wind group whose help keyword is "WindData", does not open its help topic when the application object already has other child objects. F1 should open the matching topic no matter what else is attached to the application.

The wind group already carries its keyword in the kHelpKeywordProperty property, and the existing test only checks that property. The F1 path depends on a key filter installed on the application. The code that decides whether to install it probably looks at the application's children, for example taking the first child it finds or assuming none are there. When Qt or the test harness has already parented other objects to the application, the filter is then skipped or wrongly assumed present, so F1 does nothing. I would look up the help filter specifically, by its type or a dedicated name, instead of judging from the presence or order of unrelated children.

For the test I close all viewers, show the window, make it active and wait for that. Then I give the wind group StrongFocus so it can take focus, focus it, and press F1. Finally I assert that a viewer exists and that its current topic is "/WindData.htm".